Test support still reaches for the recording launcher in core and the in-memory serial port factory in scale. These are port seams, like the UI, clock and sound fakes already under ports. The test context should build its fakes from one ports layer, so that tests depend on the layering the project now wants.

Right now the shared test-support header pulls core/Launcher.h and scale/MemoryPort.h. It declares TestPorts with a scale::MemoryPortFactory and a core::RecordingLauncher, next to ports::RecordingUi, ports::ManualClock and ports::RecordingSound. core::Context's Ports struct now takes ports::PortFactory& and ports::Launcher&, and it includes ports/Launcher.h and ports/SerialPort.h. So the launcher and serial fakes belong under ports too. I'm not renaming the TestPorts members serial and launcher, because the places that pass them into core::Ports rely on those names.

This header doesn't touch the shell-to-core move of readConfiguration and friends, so only the includes and the two member types change here. The benches, fuzzers and demo drivers that build the same set of fakes need the same include and namespace swap. I should still grep for any remaining scale::MemoryPortFactory or core::RecordingLauncher use. The check is that the existing tests build and pass unchanged. That shows the moved fakes behave as before and that TestContext still wires them into core::Ports correctly.